The chat room engine is owned on its own, apart from the messenger that holds the other network endpoints. It should be owned by the messenger, beside those other endpoints, so that the window's chat engine and the messenger's engine are one and the same object.

Today the owner window hands out its chat engine through GetDPChat(). Probably it creates and keeps that engine itself instead of letting the messenger manage it with its other endpoints. This splits ownership: the messenger cannot reach the chat engine, and shutdown or lifetime of the engine is handled apart from everything else. I plan to let the messenger own the engine and expose it through a GetChatRoomEngine() accessor. GetDPChat() then forwards to it. Keeping GetDPChat() as a thin forwarder spares its existing callers any churn. The alternative of making the messenger point to a window-owned engine would keep the lifetime split.

In the existing multi-chat test, the room is Tea, the nick is Ann and the engine reports IsHost(). I will add a check that GetDPChat() and the messenger's GetChatRoomEngine() return the same pointer, so a second engine cannot come back. Construction order and teardown in the messenger still need a look, so the engine exists before the window asks for it.